The tile UI tests build a real Application and window, and the window's player opens a sound device. On a machine with no working audio output, or on a slow run, this can raise a blocking error box or depend on the host's audio. The tile tests should run with no real speakers involved, like the application and export tests.

runTileTest currently sets up test paths and the logger home, then constructs Application, calls ui(), and hands off to QTest::qExec. Nothing stops the player from reaching the platform audio backend. The comment in the export test's main describes the risk: a slow run must not meet the box that a missing sound device raises. The tile tests share that exposure, so I follow the same pattern as the application and export tests. I call TestSound::installFakeSpeakers() from fakespeakers.h before Application is constructed, so the fake is in place before anything opens a device.

I keep the qExec result in a local. After the run I call plat::audio::setBackend(nullptr) to clear the fake backend before the app is torn down. That way nothing is left pointing at the fake during destruction. The return value stays the same. Since runTileTest is a template, every tile test picks this up. A test should show the tile suites passing with no audio device and no modal box appearing.